The fast scan always covers every SNP on one thread, writes plain text, and keeps every pruned pair's line. On big studies this is too slow, and the work can't be split across machines. The fast engine should accept `--threads`, `--snps FIRST-LAST`, `--omit-pruned` and `--bgzip`, and show progress on a terminal. None of these may change any result line that is written.

Right now `run_scan_fast` takes only the paths, threshold, matrices, gene moments and kernels, so it has no way to learn a SNP range, a thread count, or output choices. The new command-line parsing has to reach the scan somehow. I'll collect those knobs in one small struct in this header. It holds firstSnp, an exclusive endSnp, threads, omitPruned, bgzip and progress, and it is passed as a trailing const reference that defaults to a default-built struct. That keeps existing callers and the reference engine untouched. The defaults are the whole range (endSnp at UINT_MAX, cut at the last SNP), one thread and plain output, which is today's behaviour. I add `<climits>` for UINT_MAX. I'm choosing a single struct rather than more positional parameters so later options don't churn the signature.

The front end maps an inclusive LAST to an exclusive end by adding one. A test should check that any thread count and a full range give output byte-identical to the reference. It should also check that concatenated shards match a full run, that endSnp past the last SNP is clipped, and that omitting pruned lines drops only those lines.